The four-float NEON lane helpers used by the approximation are more awkward than they need to be. Turning a 4-bit lane mask into a vector mask depends on a hand-written 16-row table of all-ones patterns, which is easy to get wrong and hard to check by eye. The masked load picks out the valid lanes with four near-identical per-lane statements. I'd like both written more plainly, with no global table. Behaviour must not change: the same lanes are selected, invalid lanes load as zero, and no element outside the valid lanes is read.

Right now `from_bits` masks its argument with `bits & 15u` and loads a row from `FLOAT_MASK_PATTERNS`, a 16-by-4 table whose lane i is `~0u` when bit i is set. The table is correct, but verifying it means reading 64 entries, and it only encodes a rule NEON can compute directly. The masked `load(p, valid)` zeroes a local array, then checks each lane with `vgetq_lane_u32` in four separate `if` statements, copying `p[i]` only for lanes that are set.

For `from_bits` I'll broadcast `bits` with `vdupq_n_u32` and test it against the constant lane weights {1, 2, 4, 8} using `vtstq_u32`. That instruction yields all ones in a lane when the AND is nonzero, which is exactly the table's rule. Bits above the low four never match a lane weight, so the old `& 15u` is no longer needed and every input maps as before. I prefer this to a shorter table or a shift-and-compare sequence: it is a single test whose meaning reads directly from the weights, and a one-line comment can state it.

For the masked load I'll store the mask to a small `uint32_t` array with `vst1q_u32` and fill the lanes in one loop, using `inside[i] != 0 ? p[i] : 0.0f`. This covers the important edge case. Only the selected branch of the conditional is evaluated, so `p[i]` is still read only for valid lanes. That matters when a tail group sits at the end of a buffer, where reading an invalid lane could go past its end. I must not switch to a full `vld1q_f32` followed by a blend, because that would read all four elements.

Tests should cover `from_bits` for all 16 patterns, comparing each lane against the bit, and include inputs with higher bits set to confirm they are ignored. The masked load should run at the very end of an allocation with some lanes invalid, checking that those lanes come back zero and that no out-of-bounds read is reported. The approximation's results should stay identical to what they were before.